When keys are deleted from a compound index tag, leaves and interior pages are left underfull and never joined with their neighbours. Nothing is freed, the file keeps its full size, and the pages are never reused. Underfull neighbours should be joined, emptied pages should go on the free list and be reused, and a root left with one child should pass the root down. The tree must still walk correctly in both directions.

To join or rebalance leaves, I need to know how many keys from a given start fit on one leaf. Today `CdxLeafBytes` only returns the bytes a fixed range takes at a fixed `entry_bytes` chosen by the caller. The entry width actually depends on the largest record number among the keys on the page, through `CdxChooseWidths`. So the width grows when a larger record number is added, and every entry already on the page pays the extra byte. A caller that guesses the width ahead of time either overfills a page or packs it too loosely.

I am replacing it with `CdxLeafFit`. It walks forward from `first` and keeps two running values: the texts total (key length minus the duplicate and trailing bytes) and the maximum record number. For each key it recomputes the width from that maximum and stops as soon as (n+1)·width plus the texts would exceed `kCdxLeafArea`. The first key has no duplicate prefix. If the start is at the end of the vector, the result is 0. The header declaration and any remaining callers of `CdxLeafBytes` probably need updating.

The test should delete most keys and then check three things. Pages must be freed and reused, with the tree plus the free list accounting for the whole file. Forward walks, backward walks, the reader's walk and the key count must all agree.